Every text Morvanta shows is hard-coded in Russian: window messages, the command line's help and errors, the export and print dialogs, accessible descriptions, even the Yes/No buttons, which are forced to Russian. Qt's own texts are loaded only as Russian. Users who do not read Russian cannot use the program. The program's texts should be translatable and should follow the system's language, with Qt's own texts matching them.

Today main defines installQtTexts, which loads only qtbase_ru from Qt's translations folder, and it calls that in both the windowless command-line path and the full application. The program's own strings are Russian literals built with QStringLiteral, for example the notice that the journal is already open in another window. Elsewhere, askYesNo overrides the Yes and No buttons to "Да" and "Нет" so that they stay Russian whatever Qt loads. Nothing goes through Qt's translation machinery, so there is nothing to translate and no way to follow the system language.

I'll make English the source language and wrap every user-facing string in QCoreApplication::translate with a context per module: Main, CommandLine, ExportCommand, PrintCommand, PaneMode, RecordDocument, ConflictResolution. Because these are free functions and not QObjects, plain tr() isn't available. Translation loading moves into a small language module whose installForSystem picks the system locale and installs both the program's catalogue and Qt's. main calls it in both paths. It must be called after the QCoreApplication or QApplication exists, and the translators have to outlive it. That is probably why the function keeps them itself and does not take a local QTranslator. Once Qt's own catalogue follows the same locale, the forced Yes/No labels are no longer needed.

Tests should confirm that with no translation loaded the English source texts appear, for example the command-line description and its --data errors. They should also confirm that a Russian locale still yields the Russian texts. A missing catalogue must fall back to English without failing.